A detached NRRD header whose numbered "data file" line has five or more words can be refused, or read with the wrong file range, because of values the toolkit itself computes and then discards in that case. Such headers should be accepted or refused exactly as the toolkit reads them.

When splitting the numbered data-file line, the code runs the steps for two, three and four words cumulatively, and with five or more words it runs all of them. The second word goes through `MetaNumber`, then `first + slices - 1` goes through `ToolkitInt`. The third word sets `last`, and `step` is computed from `last - first` over `slices`. The fourth word becomes `step`. Any of these can refuse the header, probably on a word that is not a number or on a value out of range. With five or more words, though, the toolkit throws away what it computed from the second to fourth words on the way, because they count as words of the pattern. So a refusal from those checks rejects a header the toolkit accepts, and the values they set have no meaning.

I keep the existing structure and restrict the first two blocks to fewer than five words and the fourth-word block to exactly four. Moving the checks elsewhere would hide that correspondence with the toolkit. Whatever the five-or-more branch does with the words, and whether it sets `first`, `last` and `step` itself, still needs a look. A test should use a five-word line whose second to fourth words would fail those checks, and expect the toolkit's reading. It should also confirm that two-, three- and four-word lines behave as before.